Evaluating a temperature sweep over a built-in fluid's correlation is slower than it needs to be. Today each temperature is checked against the correlation's range one at a time. The values come back as one row of properties per temperature, and the sweep then has to convert and check each row itself. We want sweeps, including those in English units, to run faster. Each value must stay bit-for-bit what a single evaluation and its unit conversion give.

Right now the evaluator's batch `correlationValues` fills a span of `PropertyValues` rows, one array per temperature. The sweep's `run` decides how far the correlation reaches by calling the scalar `correlationTakes` on each kelvin value as it converts it. Afterwards it finishes row by row. The gas and liquid routines are moving to output by columns: one pointer per property, an optional per-property factor for English units, and a bool that is false when any value is not finite. The evaluator's header also has to take `PropertyValues` from that shared header and stop defining it locally. So I include the calcular header and change the batch overload to take `ValueColumns`, an optional `factors` pointer defaulting to null, and to return bool. It just forwards by gas or liquid.

I also add a span overload of `correlationTakes` that counts how many leading temperatures the correlation accepts. It returns 0 for a fluid that is not built in, and for a gas whose pressure is not positive. Otherwise it checks the range four at a time from a local copy of the range, then one by one. That lets the sweep convert a whole chunk to kelvin first and then take stretches. The boundary cases are the tricky part: a temperature exactly at a range end, or just beyond one, must still give the same answer as the scalar `inRange`. Tests should run every piece boundary and both ends under both lane settings and compare the result bitwise against single calls.